When a project with a tooth placed from the teeth library is saved and then opened again, the tooth should come back in all four views: 3D, axial, cross-sectional and panoramic. It should keep its name and number. Saving the reopened project should write the same tooth record as the first save. Today a tooth read from a project may have no view objects, so it can go missing from the 2D views after a reopen. We need a GUI test that covers the whole round trip through a freshly started program, so this cannot break again quietly.

The placement tests put two fixture teeth, "Incisivo" and "Molar", into the teeth library of `this->Q` through the member `PutFixtureTeeth`. Each item gets a name, a colour and a fitted mesh, but no `LibraryName` or `LibraryId`. A real library file does give those. A tooth saved from such an item would probably carry an empty library name and identifier, so on reopening it could not be matched back to its library. For a faithful round trip, the fixture items should carry the library's `Name` and `Identifier` the way a library file does.

The harder part is the reopen. `Start(path)` builds a new frame and controller, and the project loads while that controller is initialised. That happens before the test gets a chance to fill the teeth library. I see two options. One is to load the project by hand after start-up, but that skips the open path users actually take. The other is a hook in the GUI test app that runs on each new controller once it is initialised, and I prefer that. A static function pointer `ControllerReady` fits next to the other static knobs there, such as `LibrariesFound` and `FailingStatusText`. Because it is a plain function pointer, the lambda cannot capture anything. So `PutFixtureTeeth` becomes a static function that takes a `CQlmQuorvantile&`, with a thin member overload kept so the existing tests still call it with no arguments.

On the controller side, `SetupTeeth` sets inputs and libraries on each container and then sets the axial, cross and panoramic indices. Objects that come from a project file probably have only their 3D part and no view objects. I want to build them there only when the axial list is empty. That way a container that already holds view objects, such as one filled by hand placement, does not get duplicates. It is worth checking that `BuildViewObjects` behaves when a container holds no teeth at all.

The new test saves a project with one "Molar" placed through the panoramic window and resets the frame. It installs the hook and starts the program on the saved path. Then it checks that `ProjectOpen` is 1, that the container holds one tooth named "Molar" with number 1, that `Renderer3` holds its actor, and that the axial, cross and panoramic lists each hold one item. Finally it saves a copy, opens both files as `CQlmProjectData`, and compares the stored tooth records byte for byte using `ProjectFixtures::Stored`. That comparison pins down that nothing in the record, whether names, colour, flags or placement matrix, drifts across a reopen. This needs the `ProjectFixtures.h` and `CQlmGeom3D.h` includes.

One edge case is that `ControllerReady` is static and stays set after the test. Later tests would then get fixture teeth on every controller. I need to check whether the app's `SetUp` clears it, and clear it there if not. Another is a saved tooth whose library is not installed. The project-data tests now cover records like that at the byte level, including one with an empty item name, so this GUI test can stay on the installed-library case.

Elsewhere, the project-data tests grow a rich project with library meshes and teeth, plus a field-order test for the library object record. The seeded mutation loop also moves into a shared fixture helper, so the teeth section can later be fuzzed the same way the implant section is.